The About box is one of the last places that still shows only Chinese: its version line and its motto ignore the user's chosen interface language, even as menus, dialogs and status texts become translatable. Both should be shown in the user's language. The install record must still compare the untranslated version text, so a translation never looks like a version change.

Right now `sAboutVersion` and `sAboutMotto` are plain UTF-8 literals, and `CreateAboutBox` passes them through `QString::fromUtf8` untouched. No translation tool extracts them, and nothing looks them up at run time. `sAboutVersion` also feeds the install record comparison, so I can't just replace it with a translated string. Wrapping both constants in `QT_TRANSLATE_NOOP` solves this: the macro hands back the literal unchanged, so the constexpr pointers and the install record comparison stay the same, while lupdate picks the strings up. The same approach is already used for the GIF description and the work-status strings.

The motto only appears on the form, so I file it under `zx::TFlagForm` and call `tr(sAboutMotto)` where it is set. The version keeps going to `SetVersion` as source text, and I file it under `zx::TAboutBox` on the idea that the box translates it for display. I still need to check that `TAboutBox` really calls its own `tr` on that value; otherwise the catalogue entry does nothing. One edge case also needs a look: `tr` runs once, when the box is created. If the language can change afterwards, the motto would keep its old text.

A test should pin down three things:
- with a translator loaded, the motto and the version line appear translated;
- the install record still compares the original version text;
- with no translator loaded, both show the Chinese text as before.